The command-line renderer cannot load a saved parameter preset. Users have to retype every value with --set, and the preview host cannot take live input from a camera or play back a video file as an input stream. I want zel-render to accept --preset with a JSON preset file. If the file names a parameter the plugin does not have, the run must be refused with the same "did you mean" message that --set gives, and the message must name the file. Explicit --set values must override the preset. Separately, the host needs a way to feed live camera frames and looped video files to effects through ffmpeg.

Today zel-render takes parameter values only from repeated --set NAME=VALUE arguments. That path already checks names against the plugin and suggests the nearest match, because the message "unknown parameter 'Levl' (did you mean 'Level'?)" comes from it. A preset file carries the same name/value pairs, plus an optional plugin block with an id. So the natural design is to read the preset's parameters into the same list that --set fills, with preset entries first and command-line entries after. That gives --set precedence without any separate merge rule. It also means a bad name in a preset goes through the same validation and produces the identical wording. I only need to prefix or suffix the error with the preset path so the user knows which source was wrong.

The alternative would be to write a second validator for preset files. I don't want that, because the two messages would drift apart. The preview side probably already loads presets somewhere, and I should check whether that loader can be reused instead of parsing the JSON again in the renderer. Choice parameters like "Mode": "B" must resolve by label, the same way --set handles them. Numeric values must follow whatever scaling --set applies; the check effect writes red = Level, so 0.2 should come out as 51 and 0.8 as 204.

For the second need I am adding a StreamSource in host/media that runs ffmpeg with caller-supplied input arguments and scales the output to a requested size. A camera is then just a device input. A video file is the same thing with looping. I'm choosing ffmpeg over a platform camera API because the project already shells out to /usr/bin/ffmpeg for video. Frame(index, time, image, error) must be idempotent for a repeated index: the renderer can ask for the same frame more than once, and the answer must not advance the stream. So the source caches the last delivered picture and only pulls a new one when the index changes. Alpha must be opaque, since ffmpeg delivers RGB-ish data.

There are edge cases. A clip shorter than the render has to loop rather than fail at end of file. A missing file or a bad device must produce a null source with an error naming the path, not a hang on a dead ffmpeg process. That means I have to detect early exit or an empty first read.

The preset test needs a misfit preset that fails with a non-zero exit code and an error containing both the suggestion and "bad.json". It also needs a good preset rendered once as-is and once with --set Level=0.8, checking pixel (4,4) for red 51/204 and green 255. Using --no-video and --quiet keeps the output to PNG frames I can load.

The stream test can avoid real hardware by feeding lavfi testsrc at 96x64 and asking for 48x32. It checks the size, that the same index gives equal bytes, that the next index gives different bytes (the pattern's counter moves), and alpha 255. It then builds a 0.5-second, 10 fps mp4 and reads 12 frames to force a loop past the end. Finally it checks that a nonexistent file and a nonexistent camera device both return null with their paths in the error. The test file needs the StreamSource header included.